The code still sits in the `x40718_data`, `x40718_midi` and `solmira_test` namespaces, and the live set class is called `FavoriteData`. Those names no longer match the project or the live set terminology the views use. Code and comments should read consistently as solmira and live sets.

This header declares `LiveSetEntryTexts` inside `x40718_data`. Its comment on `programOf` points at `FavoriteData::emptyEntry`. The implementation compares against that constant: an entry value that is negative, or at or above `emptyEntry`, names no program. The namespace and class names are inconsistent with the rest of the vocabulary, since the code and comments already say "live set" everywhere else. I move the header and its source file to the nested `solmira::data`, and point the comment at `LiveSetData::emptyEntry` so it matches the renamed class. Nesting rather than a flat `solmira_data` fits the other modules, which become `solmira::midi` and `solmira::test`.

This is a rename only. The range check in `programOf` and the three-digit, one-based numbering keep their behaviour. Everything that uses the old names has to follow. That covers the `InstrumentMemory` tests, including the `liveSetBlock` member spelling, plus `SoakRandom`, the `LibraryData` tests and the include of the renamed `LiveSetData.h`. The existing tests should pass unchanged apart from the names. Compiling them checks that nothing still refers to `FavoriteData` or the old namespaces.